Every keyed text read prepares its SQL from scratch and throws the statement away when it is done. The grid and the totals run the same few query texts over and over, often with only the bound values changing, so that preparation work is repeated on every page and every total. I want repeated reads of the same text to reuse their prepared work. Nothing must change for callers: results and errors stay the same, no read transaction may be left open between reads, and nothing may keep the connection from closing cleanly.

Right now selectKeyedTexts gets the raw sqlite3 handle and calls sqlite3_prepare_v2 on the UTF-8 text each time. A small Finalizer struct finalizes the statement on every exit path. That is what guarantees no statement stays open and holds a read transaction. After that it binds the values, steps, and passes each row's rowid and a TextRow to the callback. It stops early when the callback returns false. The cost is one full parse and plan per call, and the grid's paging and the rounded totals call it with the same texts again and again.

I'll keep a small per-Database cache of prepared statements keyed by their SQL text. On entry I take a matching statement out of the cache. If there is none, I prepare one with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, because these statements are meant to live long. The Finalizer becomes a Release guard. On every path it calls sqlite3_reset and sqlite3_clear_bindings, then either hands the statement back to the cache or finalizes it. A reset statement holds no read transaction, so the old promise still holds, including when the callback stops the loop partway. Clearing the bindings means an old text binding does not sit around inside a cached statement. I considered keeping the cache as a map, but a short vector searched from the newest end is enough for a handful of texts, and it makes evicting the oldest entry trivial. I'll cap it at 32 and finalize the first entry when it is full.

There are several edge cases. If a bind or a step fails, I mark the guard as not keeping the statement and finalize it, so a statement in a strange state never goes back into the cache. sqlite3_reset returns the error of the last step, so I also finalize whenever the reset does not return SQLITE_OK. Taking the statement out of the cache, rather than only looking it up, matters for reentrancy. If the row callback runs another read with the same text, that inner read finds nothing cached and prepares its own copy, and the outer statement is not reset under it. Both copies come back to the cache afterwards, which is harmless: the vector just holds two entries with the same text, and eviction trims them in time.

The cached statements belong to the connection, so they have to be finalized before it closes. I believe sqlite refuses a plain close while statements remain, so this probably matters. The destructor and close() will both drop the cache first. I still need to check whether reopenIfWritable, or any other path that swaps or closes the connection, goes through close(). If one does not, it must drop the cache too, or a cached statement would outlive its handle.

In the header I'll forward-declare sqlite3_stmt and store the statements as void* in a small struct next to the text, so the header does not pull in sqlite3.h. The header also needs the three private helpers. The Release guard copies the SQL text, so the key stays valid whatever happens to the caller's string.

Tests should show that running the same keyed read many times with different binds returns exactly what a fresh query would. The same should hold when the callback stops early and then the text runs again with other values. A failing read should be followed by a successful one. A read nested in another read's callback with the same text should work. More than 32 distinct texts should still read correctly. Closing and destroying the Database after reads should leave no open statements. The paging tests that compare against the full query already exercise the repeated-text path from the grid.